Checksum verification and empty-field widening run on every incoming NMEA line, and both walk the line one character at a time. I want them to get faster without any change in which lines pass the checksum or in how empty fields are widened. Today the tests cover mostly short lines and common cases. That leaves boundary inputs and long, realistic sentences unpinned, so a faster implementation could change accepted input without anyone noticing. The existing behaviour needs to be captured first.

Today `VerifyChecksum` takes `strlen`, seeds the XOR with `line[1]`, and walks from index 2 to the first `*`. It gives up once fewer than three characters remain without a star. It then requires two upper-case hex digits after the star, and the second digit must sit before the terminator. `MarkEmptyFields` copies the line into a work buffer and inserts a blank for each empty field, refusing once the output reaches 99 characters. I plan to replace both with versions that know the length and work a word at a time: a `memchr` for the star, a byte-wise XOR, and a count of empty fields followed by an in-place widening from the end. The risk is a quiet shift at the edges, because the bounds are written very differently.

So before touching the code, I write down the exact current contract as a table of lines. The star search starts at the third character, which means `$**2A` is valid because the first `*` still goes into the XOR. Both digits are required, so `$A*4`, `$A*`, `$*` and `$` all fail. A lower-case digit fails. Anything may follow the digits, CR LF is not required, and only the first star counts, so `$AB*03*00` passes and `$AB*00*03` fails. I also need a line longer than one 8-byte word, so the word loop and its byte-wise tail both run.

For widening, I want real sentences: a GPGSA-style run of many adjacent empty fields that crosses word boundaries, and a GPRMC whose last field is empty right before `*`. These exercise the `,*` pair and the shift toward the end of a long line.